A number too close to zero is reported only when it is positive: a tiny negative entry such as "-1e-400" quietly becomes 0 instead of raising NumberTooCloseToZero. Also, a long decimal with many digits, or a large exponent, can be held with too few bits, so a whole value may be inexact or a non-whole value may pass as whole. A negative chance's power needs that difference to be right.

`Decimal::isPositive` is true only for a nonzero, non-negative decimal. `Fields::convert` and `Fields::convertExactly` use it to decide whether a double that came out as 0 should throw. A negative number that underflows is therefore treated like a true zero. What those checks really ask is whether the decimal is zero, so I will replace the predicate with `isZero` (empty digits_) and negate it at both call sites. I will not add a sign test next to the old one.

`setExact` loads every decimal at `kExactBits`. That precision is fixed, while a decimal's digits and its zeros before the point have no limit. A long enough value can end up inexact where it is whole, or get rounded onto a whole number where it is not. That breaks the whole/not-whole test that a negative chance's power depends on. I will add `bitsToTellWhole`. It counts the digits plus any positive exponent (a negative exponent counts as 0), multiplies by a factor just above log2(10), and adds a small margin. `setExact` will raise the target's precision to the larger of that and `kExactBits`; I need to check whether the callers expect a fixed precision. With such inputs, the result at the last attempt can sit on a double midpoint, so `roundsAlike` turns into a function that returns the rounded double and breaks the tie to the even one. Tests should check that "-1e-400" throws, that a very long non-whole decimal is still treated as non-whole, and that a midpoint rounds to even.